When the jog's stop goes out while another command is still waiting for its reply, the reply still owed to that interrupted command can arrive first and be taken as the stop's answer. The stop should be confirmed only by its own answer, the board's position.

Today `stop_through_link` points the link's stop route at the stop path with `went` and `send`, then sends the jog stop command and waits for a reply. The link's receive takes the first "]" it sees as the end of the reply. That works when the stop is the only thing outstanding. When `early` is set, though, the stop went while other work was reading, and that work's answer may still be in flight. Whatever bracketed text comes first is then taken as the stop's answer. I give the link a way to ask whether a finished reply is really the stop's. The board answers a stop with a position such as "[-123]", so I accept only a bracket pair around text that `toLongLong` parses. Anything else is dropped and reading goes on.

I set this check only when `early`, so an ordinary stop reads the way it does now. A reply of "[]" fails the size test, and a lone "-" does not parse. If the interrupted command itself answers with a bare number, this check cannot tell the two apart. That limit probably deserves a comment. On the link side I need a new `answer` member on `StopRoute`. I also need to carry over what a cut-short wait had read, so that receive can see the stop's answer even if it arrived during that wait. A test should have a non-position reply arrive before "[0]" and check that the stop still takes "[0]".